Opening a workbook reads its whole styles part before any sheet is read, on a thread of its own. It parses every section, including fonts, fills and borders, even when the sheet's cells use only the first few cell styles. With a styles part holding millions of formats, that is wasted time and memory. Styles should be read only as far as the cells actually ask.

The used shared strings are also always stored in full. There is no way to learn first how much text a load would bring in, or to stop once a byte budget is passed, so an oversized load can be caught early.

Today `open_workbook` opens a second `ZipArchive` on a `Joined` thread and calls `read_date_styles`. That function walks the entire styles part and returns one date flag per cellXfs entry. The flags sit in `OpenWorkbook::date_styles`, and `PieceParser` indexes into `ctx_.date_styles` when a cell has a style. The cost is paid in full however few styles the sheet uses. `read_shared_strings` takes a `TextWriter&`, and `SharedStringsParser`, an `XmlParser` subclass, pushes every wanted text into the arena unconditionally.

For styles I want a lazy reader, `DateStyles`, in place of the eager vector. It holds the package path, the part name and an error prefix. It opens its own archive handle the first time any thread asks, because the handle cannot be shared between threads. It keeps a parse position (`Reading`) between calls. `copy(want, flags, complete)` reads on under a mutex until at least `want` flags are known or the part is exhausted, then copies everything known. The events should skip every section but numFmts and cellXfs without reading into them.

Keeping the background thread would only hide the latency. It would still read all of a huge part. Reading lazily makes cost follow use. The piece parser keeps its own copy of the known flags. When it meets an unknown style it asks for the largest of the style index plus one, twice what it has, and 64. That keeps lock traffic logarithmic rather than once per new style. The reading has to go through a streaming reader that can pause, so I'm adding `stream_part` alongside `parse_part` for `XmlStream`, and moving both parsers onto `RowEvents` with `done()` and `wants_text()`.

Edge cases for styles:
- An empty `part` means there are no styles, so the reader should report complete with no flags.
- A style index past the end of a complete part is simply not a date.
- A read failure has to stick. `copy` returns false from then on, `failure()` carries the message with the prefix in front, and the piece parser turns that into `fail_here`. Its value path checks `dead_` right after `date_style()`.
- A set cancel flag stops the reading with "已取消读取".

For shared strings, the writer becomes a pointer. Without one, texts are only measured. A `StringBudget` names a set of indices whose text bytes count and a byte ceiling, where 0 means no bound. The too-long check stays first. Then, if the string is in the counted set, its size is added to `counted`, and going over the ceiling sets `over_budget` and stops the reading. Only after that is the text stored, if there is a writer. `text_bound` gives the most UTF-8 bytes an entry can yield from its declared size, so a caller can probably skip the measuring pass when even the bound fits. On the sheet side, `PieceResult::row_text` records the text bytes each row stored. A text reused from the recent-text cache counts nothing, and formula text counts its length. The budget logic and its callers elsewhere still need a look to make sure they agree on what is counted.

Tests should pin down several things:
- Date detection works for a style index well past 64, which exercises the repeated growth.
- A sheet using only style 0 gets correct results from a styles part with many entries.
- A corrupt or missing styles part fails the load with the prefixed message.
- Cancellation yields "已取消读取".
- The measure-only mode reports the same `counted` as a storing run.
- `over_budget` is set, and reading stops, exactly when the counted bytes exceed the budget and not when they only equal it.
- Strings outside the counted set never count.